Depth-first connected components on large graphs are slow. Every call runs the full hooked depth-first walk, even when only the new-root and discover hooks are installed and all that is wanted is each node's tree label and the tree count. Component labelling should get faster. The labels, the count, the node colours and the link marks must stay exactly as the hooked walk leaves them.

Today GraphConComp_CalcComp installs a new-root hook that counts and a discover hook that labels. It then calls GraphUDFS_TraverseDeferMarks, which calls those hooks node by node. On a big graph the descent chases cache misses one after another. The walk's trees are just the sets reachable from each unvisited root, and the roots come in id order. So any search run from each unlabelled node in id order gives the same labels. A breadth-first pass can fetch the queued nodes' data ahead, so the misses overlap. I'll add a predicate, GraphUDFS_CanLabelTrees, that holds only when no other depth-first hook is installed, and a labelling routine, GraphUDFS_LabelTrees, that calls no hooks. The routine must still set the colours and the link marks the way a complete walk would. For the marks I'll pull the loop over all links out of the walk into a shared helper, SetAllMarks.

On the caller's side, the hook scope has to cover both roads, so the hooks end cleared either way. The fast road gives the tree count directly, so the caller's +1 after the walk applies only to the walk road. The routine needs GraphUDFS_Init and a finalized graph, and should refuse null arguments. A test should compare labels, count, colours and marks against the hooked walk on random graphs with repeated links and self links, with and without neighbour-id caches. It can force the walk road with a do-nothing finish hook.